The host file system and path mapper sit under `platform/headless` in the `headless` namespace, yet they have nothing to do with being headless. Tests, the read-project benchmark and the file-backed IDE all use them simply to reach host files. They should live where their name says they are host-side services, so that code needing host files does not depend on the headless platform.

Right now this test fixture includes `platform/headless/HostFileSystem.h` and `platform/headless/PathMapper.h`. It builds its `SharedTemp` config as a `headless::PathMapperConfig`, mapping the `\\server\share` share and drive D to the temp directory. Its `paths` and `files` members are `headless::PathMapper` and `headless::HostFileSystem`, and those feed the `FaultyFileSystem` and the runtime. The header is moving to `host/PathMapper.h` in namespace `zarvelin::host`. It keeps the same config fields (`drives`, `shares`) and the same constructor taking a config. This file therefore only needs its includes and the namespace qualifiers changed, with no change in behaviour.

I could add aliases in `headless` so callers keep compiling, but that would keep the misleading name alive. I'd rather update every caller. That means the mMain test, the CommandLineRun helper (whose `OpenFileBackedIde` moves to `filebacked`), the benchmark, and `TestEnvironment`, which change alongside this file. Any other uses of `headless::PathMapper` or `headless::HostFileSystem` still need a grep. The existing tests need no new assertions. They should build and pass unchanged, which shows the rename is purely mechanical.